The test sources are not laid out the way the project's formatting rules now say. The family tests and the other test files show the leftover marks. A space sits between a type and its brace initializer, as in std::vector<juce::String> {…}. There is a space after the logical-not operator. Binary operators start continuation lines instead of ending them. Some calls are wrapped by hand at points the formatter would not choose. I want every test file brought to the exact output of the current formatter. That way a format check passes on them and later reviews show only real changes, not whitespace noise.

The family tests need no change in what they check, so there is no behaviour to fix. The only problem is that their layout no longer matches what the formatter produces under the project's current style. In this file that shows up in a few places. The expected-families vector has a space before its brace list. The runMessageLoopUntil call in the Pellar test is broken over two lines although it fits on one under the current column limit. The table of family-name cases is padded so that its first column lines up with a wider layout. The error-message expectation in the refused-elevation test runs past the limit and needs to wrap after listener.events.

I run the formatter over the test sources rather than editing these spots by hand. A hand edit would drift again, and the other test files have the same drift: brace initializers, the spacing after !, operators at the start of a wrapped line, and long ASSERT_TRUE and EXPECT_EQ calls. One pass keeps them all consistent with the configuration. I have to check that each result is only whitespace. No string literal, raw string or test value may change. The raw JSON strings in the catalogue tests and the generator command in the benchmark need the most care, since a re-wrap there sits next to literal text. The aligned case table must keep every name and flag pair, only re-spaced.

No new test is needed because nothing in how the code behaves changes. What pins the change down is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. A format check in the build, if there is one, should then come back clean on the test directory.